Building the settled-trade list from the history reader copies every string field of every row. It also re-sorts the result even when it is already in entry order. On large histories this wastes time and memory. I want settled to take the rows by value, so a caller done with them can hand them over instead of copying. Results must stay exactly the same.

Today settled takes the entries by const reference, walks them newest-to-oldest, and copies time, settle_time, env, family, contract and trade_no into each Trade. It also copies the pair, duration and side pulled out by parse_contract. It then always runs a stable_sort by time. The caller in the header's usage example builds the vector as a temporary and discards it, so the copies buy nothing. Taking the vector by value lets a temporary move in, and an lvalue caller still gets a copy, so nobody breaks. I parse the contract before moving e.contract out, because parse_contract reads it. The fields I use afterwards are amount, profit and payout, which are not moved.

Walking in reverse usually already yields entry order, so I check is_sorted with the same comparator first and only stable_sort when needed. Ties keep file order either way. Reserving entries.size() is an upper bound, since skipped and excluded rows shrink the result. The usage comment in the header needs to match the current history::trades call. A test should check three things: equal times keep file order, exclusions are still counted, and out-of-order input still comes out sorted.